The journal window's "Табель" (timesheet) and period reports menu entries do nothing today. Choosing them should open the timesheet for the month of the journal's current date and the "Отчеты" window preset to the previous calendar month, so users can reach timesheets and period reports from the journal as before.

ProgramWindows owns the login, reference-book and editor windows and wires the journal's menu actions. Each handler runs inside context.guard.run, prepares the target window and shows it with journal.showModalChild. ActionTimesheet and ActionPeriodReports are not connected to anything, and there are no timesheet or reports members. I am adding both as members built from the context, after the editor in the initializer list. Their connections follow the same guarded pattern as the operations menu, so any errors go through the guard instead of escaping the slot.

The timesheet should open on the month shown in journal.DateT, so I pass DateT->date() into prepare. I need QDateEdit for that. ReportWindow::prepare takes no argument and presets the previous month from the clock. Tests should check that the timesheet combos show "Ноябрь"/"2023" for 2023-11-07 and that H_Tabel_1 is closed after the window closes. They should also check that the reports pickers read 2024-02-01 to 2024-03-01 under the test clock, with no error messages in either case.